The Solid renderer's density-and-depth buffers (the per-pixel samples and the light map samples) are large and are still allocated as ordinary heap memory. They should use large-page backed allocation to cut TLB pressure. Saving state, restoring state and the tests must keep working unchanged.

Right now `samples` and `mapSamples` are plain `std::vector<DepthSample>`. The helpers that store them into the state also take that exact type: `addSamples` views the buffer as interleaved floats and adds two planes with stride 2, and `assign` rebuilds the samples from the density and depth planes. I'm giving the buffers a new allocator, `LargePageAllocator<DepthSample>`, behind a `DepthBuffer` alias in the header. Once I do, a `const std::vector<DepthSample>&` parameter stops binding to them. So these helpers have to take `DepthBuffer` instead. Adding a template or a second overload would only be more code for one concrete type.

The reinterpret_cast to float still holds, because the static_assert still guarantees the layout, and `data()`/`size()` behave the same with any allocator. The test helpers `sameBits` and `expectPlanes`, and the expected value in the defaults test, also need `DepthBuffer`, since `operator==` between vectors with different allocators doesn't compile. The tests should pin down two things: the round trip through the density and depth planes is still exact, and a default Solid still starts with {0, 1} samples.